Listing a recordings folder is slower than it needs to be. Each file name in the folder is decoded into its own string, and then a second string is built for it by joining the folder location and the name. A recordings folder holds one file per call, so it can contain a great many files, and that second string costs one more allocation and copy per file. The listing of recordings should build each full path once, straight from the directory entry. The result must keep the same order, the same case-insensitive mask matching and the same skipping of names that do not decode.

Today `matchingNames` walks the folder with readdir. It uses stat only for links and for entries whose type is unknown. It decodes each entry's bytes with a stateless system decoder and skips names that fail to decode. It keeps a name if `matchesMask` accepts it. `nameOrder` then sorts indices by name. It folds each name once into a shared byte buffer so that ASCII pairs compare as bytes, and other pairs go to Qt's case-insensitive compare. `listRecordings` then builds `location + names[k]` for every entry. So each recording is decoded into one string and copied into a second, freshly allocated one. Over a folder with a file per call, that is a whole extra allocation per file on the hot path.

I want to build the final string once. I'll replace `matchingNames` with a function that takes a prefix and returns entries already of the form prefix plus name. For each entry it allocates a QString uninitialized, sized prefix length plus the encoded byte length. A UTF-16 decoding never has more code units than the input has bytes, so that size is an upper bound. It copies the prefix in and decodes directly after it with `decoder.appendToBuffer`. After the error check it truncates to the pointer the decoder returned. The alternative would be to decode into a temporary and reserve-and-append into the path, but that keeps the temporary. Writing into one buffer is the point of the change.

Because entries now carry the prefix, the mask test has to look only at the name part. I'll change `matchesMask` to take a QStringView and pass `QStringView(file).sliced(prefix.size())`. Sorting must also ignore the prefix. `nameOrder` gets a `prefixLength` and folds and sizes only the slice after it. All entries share the identical prefix, so comparing whole entries in Qt's fallback path orders them exactly as their names would. I should still check that the fallback comparator in the sort gives the same result with the common prefix attached. The folded-buffer total and the string_view lengths must subtract `prefixLength` as well, or the views would run past each name's bytes.

`listRecordFiles` still needs bare names, because it stores the name separately and builds the native path itself. It calls the new function with an empty prefix and `nameOrder(names, 0)`, which leaves its behaviour as before. `listRecordings` passes `location` as the prefix and moves each entry into `out` in sorted order. `matchingFiles` now fills in `location + name` itself, since the caller passes `location` as the prefix.

Edge cases: a name that fails to decode still triggers `resetState` and `continue`. The half-written buffer is simply dropped, so that behaviour holds. Multi-byte names shrink on decode, and the truncate covers that. A name shorter than the mask's extension still fails the size check in `matchesMask`, now measured on the slice. An empty prefix makes the slice the whole string, which is correct. Names differing only in case keep their exact tiebreak, since the sort still resolves that case on the names.

Tests should pin down a few things. `listRecordings` should return full paths equal to location plus name, in case-insensitive name order, including mixed-case and non-ASCII names. Names that match only in the extension's case must still be listed. Entries whose names cannot be decoded must be absent. A file named exactly like the extension, with nothing before it, must still be listed. `listRecordFiles` should keep returning bare names with the same ordering as before.